The sink-resolution code mixes two separate cases in one place. A `Sink` that wraps a caller's stream and a `Sink` that names a file are both routed through the same conversion. That conversion then has to test for the stream case twice: once on entry and once inside its check for whether metadata is kept. I want the stream case decided in one place and the file conversion to deal only with files, so that it is easier to read and to change. Behaviour should stay exactly the same.

Right now `EndsOf` builds a `StreamSink` whenever the source opened and `to.stream()` is non-null. It then hands that pointer to `SinkAccess::Call`, which checks `sink.stream_` itself and returns `Target{{}, stream}` early. `Keeps` also guards against `stream_ != nullptr`, even though it is only meaningful for files. So the stream case is recognised in two or three spots, and `Call` takes a parameter that matters only for the branch that never reaches the file logic.

I'll move the decision into `EndsOf`. When the source opened and the sink has a stream, it makes the `StreamSink` and sets `ends.sink` to `Target{{}, ends.stream.get()}` directly. Otherwise, when the source opened, it calls a file-only `SinkAccess::Call(to, *ends.source)`. After that, `Keeps` can drop its stream test. The catch is that `Keeps` now returns true for a stream sink whose `kept_` is not `kNone`, so every caller of `Keeps` needs a look to make sure it is only ever asked about file sinks. Calls from `Call` itself are fine, because that function now runs only for files. When the source fails to open, both branches are skipped, so neither a stream nor a sink target is created, just as before.

Tests should pin down three things. A stream sink still gets a target pointing at the new `StreamSink` with an empty first field. A file sink still gets a stamp from the open or from the stream. A failed source leaves `ends.stream` and `ends.sink` unset.